When a folder is given up because it has too many files, the message label keeps a fixed 45-pixel height. Where the installed font is wider than the design's, the wrapped text needs another line and gets cut off. The message should grow to fit its lines while staying clear of the "Browse to File" button.

Today showGivenUpView sets Label1 to the fixed rectangle from GivenUpTextPlace, and the constructor only resizes it to 321 by 45. The label is word-wrapped, so a wider font pushes the text onto another line. That line falls outside the 45-pixel box and is clipped. I'll keep the rectangle's position and width. The height becomes the larger of 45 and Label1->heightForWidth(width), capped so the label stops two pixels above GivenUpButtonPlace's top. That keeps the button's geometry untouched and keeps the design size wherever the font fits. The constructor should use the same placement. Two other spots have the same wide-font problem: the colour-picker hint needs word wrap, and the frame-delay caption needs a taller box.

The test can't hard-code 45 any more, because the height depends on the installed font. It should pin the top-left and the 321 width. It should expect a height of max(45, heightForWidth(321)), keep the exact button rectangle, and check that the text's bottom lies above the button's y.